The TLS layer of the SMTP client still waits on its socket by running a window-event pump at intervals, while the plain socket calls, the name lookup and the SMTP exchange around it now take a stop token. So a TLS handshake, send or read wait cannot be ended early by a stop request the way the plain exchange can. The handshake, sending and waiting for readable data through TLS should be cancellable by a stop request, ending promptly as a time-out would, so one cancellation works for the whole exchange, with or without TLS.

Today `TlsStream::start`, `send_all` and `wait_readable` take a `const PumpEvents&` and hand it to `socket.wait_readable` or `socket.wait_writable`. The handshake loop works out how long it may wait: the time left until `give_up`, clamped to between 0 and `timeout_ms`. It waits in whichever direction `SSL_get_error` asks for. Any result other than `kReady` ends the handshake with "TLS: time-out: the handshake stalled" or "TLS: network error during the handshake", depending on whether the wait timed out. `send_all` retries the same bytes after a WANT_WRITE or WANT_READ wait. `wait_readable` returns at once when `SSL_pending` reports deciphered bytes, and waits for writability when `read_wants_write_` is set.

The need comes from the socket layer. `TcpSocket` no longer takes a pump in any of its waits. It takes an optional `std::stop_token`, and a stop request ends the wait within a few tens of milliseconds, as its time-out would. The SMTP code now passes `connection.stop` where it used to pass a copy of `connection.pump`. The TLS stream sits between those two, so its signatures have to follow. Keeping a pump parameter here and converting it would make no sense, because nothing below it accepts one any more.

So I swap the parameter type and pass the token straight through on every wait. The waiting logic stays as it is. In the header, `send_all` and `wait_readable` get an empty-token default like `TcpSocket`'s calls. `start` keeps the token as a required argument before `failure`, so a handshake caller has to decide about cancellation. An empty token is never stopped, so defaulted callers wait exactly as long as their time-outs allow. The old comment in the handshake says a socket closed from inside the pump fails with no OpenSSL call touching it. That no longer applies, since no foreign code runs during a wait. I replace it with a note that a stop request reads as the time-out. That is probably how the socket reports it, so a cancelled handshake gets the "time-out" failure text rather than "network error". I should confirm which `Wait` value `TcpSocket` really returns on a stop before relying on that wording.

Elsewhere, the header's opening comment should say that waits end early on a stop request, and it should drop the pump include in favour of `<stop_token>`. `start_tls` and `switch_to_tls` in the SMTP code stop taking a pump and use `connection.stop`. Other callers of these three methods may still pass a pump and need a look.

A test should pin down a few things. A stop requested while the handshake waits on a silent peer ends `start` well before `total_ms`, returns false, leaves nothing active and sets a failure message. A stop during `send_all` or `wait_readable` ends the wait promptly without success. With an empty token, a stalled handshake still ends on its time-out as before. Data already pending in the session still makes `wait_readable` report ready at once, even with a stop requested.